Selecting a text column whose stored value fills the server's text size comes back empty instead of returning the value. A 40000-character insert should read back as the 32768 characters the server keeps, not as an empty string, so long text is not silently lost.

When a text value is as long as the column's described length, which the server sets from the text size, the server sends exactly that many bytes. The bind for the column is probably sized to the described length alone. That leaves no byte for the terminator, so the fetch for that row fails and the value reads back empty. Shorter values fit and hide the problem. The likely fix is to allocate the described length plus one for the terminator, and I still need to check wherever that length feeds into buffer sizing or conversion.

The test inserts 40000 characters, which the server cuts down. It should pin that the select returns exactly 32768 'x' characters, the cut length, matching the earlier bigint and time whole-read tests. Both an empty result and a short one would be wrong.